The schedule dialog is asked to open with a plain integer in which -1 means "a new reminder" and any other value is a record number. Around that call, callers also set a shared EditRecNo field in the program state, and reset it to -2 once the dialog closes. This leaves two sources of truth that can drift apart, and any caller that forgets the bookkeeping leaves a stale value behind. The request should say directly whether it is for a new reminder or for a given record. Nothing outside the dialog should have to track which record is being edited.

Today every path into the schedule dialog does the same dance. ViewerWindow::addReminder sets m_ctx.state.EditRecNo to -1, calls OpenSchedule(-1), then sets EditRecNo to -2. editReminder casts the current recno to std::int32_t, stores it in EditRecNo, passes that same field to OpenSchedule and resets it to -2 afterwards. The ScheduleWindows header describes this contract: it "Sets EditRecNo, shows the dialog modally and sets EditRecNo to -2 when it has closed", with -1 meaning "new". The dialog tests check it too. They assert EditRecNo == -1 while a new dialog is shown, EditRecNo == rec during an edit, and -2 after a save, a cancel, or a refused open of a missing record.

So the record being edited lives in two places: the argument and a global. Three magic values (-1, -2, and "anything else") carry the meaning. Nothing in the dialog tests needs the global except to check that the global was maintained. I also need to narrow the record number to 32 bits, even though the folder hands back qint64 record numbers.

I'll change SchedulePort::OpenSchedule to take std::optional<qint64>. An empty optional means a new reminder and a value means that record. I prefer this to keeping the int with a named constant for -1, because the type itself then says "maybe a record", and no value of the number space is reserved. I also prefer it to keeping EditRecNo and only tidying its updates. The field has no reader left once the argument carries the meaning, so keeping it would only preserve the drift. EditRecNo goes away with it.

Edge cases to keep right. A missing record, say 42, must still be refused with "There is no reminder number 42." and must open nothing. Record 0 is now just a number like any other, not a sentinel, and must still be refused as no reminder. The comment on that test still speaks of -1 asking for a new one, so it needs a look. While a dialog is already open, AddReminder must leave it alone. Previously the test checked that EditRecNo stayed 12; now it can only check that the port was not called. An edit passes qint64{recno} from the viewer's std::uint32_t, which widens without loss, instead of the old int32 cast. In the dialog test helper, the sanity check that the body ran becomes ran || record: a new dialog must always show, while an edit may legitimately refuse.

Besides ScheduleWindows and its header comment, the callers in ViewerWindow and the commands' AddReminder need updating. So do the test fakes: WatchedSchedule in the commands test, and the viewer test's recording port with its opened vector, which should become std::vector<std::optional<qint64>>. The same round of cleanup moves SpeechToggle and Closing behind state.events (EndSpeechWaits, speechWaitsEnded, BeginClosing, closing), and the commands and viewer tests follow that.

As for tests, every dialog test that opens a new reminder will pass std::nullopt, and edits pass the qint64 record directly. The assertions on EditRecNo are dropped rather than rewritten. What stays pinned is the behaviour: the dialog is open only while shown, a save writes the fields, cancel, escape and the close box leave the record byte for byte, and a missing record opens nothing and says why. The commands test should check that Add Reminder reaches the port with nullopt after the reading is quieted. The viewer test should check that Properties then New open with the record and then nullopt, and that the list is reread only after a save.